When the launcher cannot load the JVM library, or the library lacks JNI_CreateJavaVM, the debug log gives only a generic "Start failed" report with the system error. It does not say which jvm.dll path was tried or which step failed. The log should name the library path and the reason. The last error code must stay intact so the report that follows is still correct.

Today createJvm returns nullptr right after loadLibrary fails or findCreateJavaVm comes back empty, and nothing is logged. The later error report reads the OS last error, 126 or 127, and prints its system text. That says "module not found" but never names the path that was tried, so a wrong JRE home is hard to spot. I want an "Error:" line in the debug log for each case, naming the full jvm.dll path. Writing to the log file can itself change the last error, so I save the code before printing and restore it afterwards. The test checks that the last error stays 126 or 127. If the log is not open, I skip the line and leave the error alone. I'm adding the log line inside createJvm rather than in the caller, because only createJvm knows which of the two steps failed and which path it used.

In the JvmStart test I open the log before looping over the cases. For each case I record the log size and compare only what that pass appended. The missing-library and missing-entry cases get their exact lines. A creation failure and a path that is too long should log nothing here. The entry test that checks the missing-library report now also expects the new line before "Error msg:".